Every project merge deep-copies each file's parsed declarations before linking parent types, module procedure hosts, dependants and symbol indexes. That includes files parsed moments ago for this very merge, which nothing else references yet. On large projects this wastes time and memory on every re-index. Files parsed fresh for a merge should be linked directly. Declarations that a published snapshot already shares must still be copied, so that earlier snapshots stay unchanged and every snapshot links only to its own records.

Today gatherProjectDeclarations calls cloneForMerge on every MergeInput's declarations before doing any linking. That is needed when the declarations come from m_parsed and an earlier snapshot shares them. It is pure overhead for files that ProjectIndexer::mergeInputs has just received from the parser this round. I want MergeInput to carry a flag saying nothing else reads these declarations yet. When the flag is set, the merge casts away const and links in place. Otherwise it clones as before. An alternative would be to track ownership with use_count on the shared_ptr. But m_parsed itself holds a reference, and the counts are fragile across threads, so an explicit flag set by the caller is clearer.

In mergeInputs I collect the raw pointers of this round's fresh parses into a set. While building inputs from projectFiles, I mark an input exclusive only if its pointer is in that set, and I remove it as I go. That way a declarations object can never be handed out as exclusive twice. An unreadable file keeps its previous declarations, so it is never fresh and gets copied. The next merge takes the same records from m_parsed, and by then the published snapshot shares them, so they are not exclusive. The header comment also needs updating to say that exclusive inputs are used themselves.

The test should parse two files, a base module with a type and a module procedure and a user module that extends the type. It runs a first merge with every input marked exclusive and checks that the snapshot's "user" module is the parsed object itself. It then runs a second merge of the same inputs without the flag and checks that "user" is a different object. For both snapshots it checks that each one links only to its own records: the superclass type, the host of the procedure, the inherited symbols, and the dependants of a.f90. Checking the first snapshot after the second merge also confirms that the copying merge left the first snapshot's links as they were.